The agreement tests check that the tool makes no pause on an open error by requiring the whole run to finish in under 100 ms. That is a wall-clock bound: on a loaded or slow machine it can fail when the tool behaved correctly, and it says nothing about whether a sleep happened. I want the tests to state the real rule directly and reliably. Exactly one 100 ms pause happens when a write was tried, whether it succeeded or failed, and no pause at all when the port could not be opened. The 100 ms figure should also be defined once and shared by all the tests.

Today `expect_agreement` splits on the outcome. For `Outcome::open_error` it asserts that `run.duration_ms()` is below 100.0, and for every other outcome it asserts at least 100.0. The lower bound is sound, because a sleep of 100 ms cannot make the run shorter than that. The upper bound is the weak part. It measures the whole process, including startup and sanitizer overhead, so a slow machine can push a correct run past 100 ms. It also cannot catch a sleep that is shorter than the cap. What I want to assert is a fact about the tool's calls, not about the clock.

So I keep only the lower bound in `expect_agreement` and move the "no pause on open error" claim to a new parameterized suite that watches the sleep calls themselves. I run the tool under strace with `-f` to follow children, `-qq` to keep the trace clean, and `-e trace=/nanosleep`. As a regex filter, that last option also matches `clock_nanosleep`, whichever call the C library uses. LeakSanitizer probably does not get along with being traced, so I set `ASAN_OPTIONS=detect_leaks=0` through `env` in front. The trace goes to a file in a `TempDir`, and each line is one sleep. I could have tightened the timing thresholds or compared durations between cases instead, but that stays probabilistic. Counting syscalls does not.

The table, `pause_cases`, covers what can stand at the port path. A working device and a character device that is no terminal (`null`) both succeed and write. A full buffer (`full`) reaches the write and fails with a write error, so it must still pause. A missing node, a regular file and a fifo all fail at open and must not sleep at all. For the write cases I require exactly one sleep line containing `{tv_sec=0, tv_nsec=...}` built from the pause in nanoseconds. That pins down both the count and the duration, so an extra retry sleep or a changed length shows up. For the open-error cases the trace must be empty. The outcome line and exit status are checked as well, so a case cannot pass by failing for some other reason. An `ASSERT_TRUE` on the stream guards against strace not running at all, which would otherwise read as "no sleeps".

The 100 ms value now appears in several files, so I use a shared `pause_ms` constant in its place. That covers the C-library test `GivesTheDevice100msBeforeExiting` and the full-buffer fault test, which should compare against `pause_ms` instead of the literal 100.0. Where `pause_ms` gets defined, and that its type works with both `EXPECT_GE` against a double and `std::to_string(pause_ms * 1000000)`, still needs a look in the shared test helpers.

One dependency to watch is that strace must be installed wherever these tests run, and ptrace must be allowed there. If the test environment forbids tracing, this suite fails outright rather than silently, which I prefer. The existing `StartedIn` suite keeps its own checks on the device state unchanged.